The show overview's cue list is built from one widget per cue row plus separate group-header label widgets. It is moving to a single list view that paints the rows itself. The menu tests still reach into per-row widgets and header labels to Ctrl-click cues and read group headers. They need to drive and check the list the way it now works, so that the group-making flow stays covered.

The group-flow test in the overview menus suite takes each cue's row widget with cueRow, then Ctrl-clicks it with QTest::mouseClick at a point inside that widget. After confirming "Maak Groep", it looks up a GroupHeaderLabel per cue through groupHeader, asserts the label exists, and compares its text(). It also checks that the middle cue has no header. Once the rows are painted by a delegate inside one list viewport, there is no row widget to click and no label to read. The fixture now provides clickLine, which clicks the centre of the cue's line geometry in the list's viewport. The view probably exposes the header as an optional string through groupHeaderText. Tests in the overview view suite already use both, so I'll use them here too instead of building click points by hand.

For the header check, an optional string lets one EXPECT_EQ per cue cover both that the header exists and what it says, with the index streamed in for failures. EXPECT_FALSE on the optional for cue 2 keeps the check that a non-member in between gets no header. What the test pins down stays the same: two Ctrl-clicks build a selection of two, the menu offers grouping them, confirming clears the selection and gives both cues one groupID, and both header texts read "Opening — 2 cues tegelijk".